The tree picker control looks like an ordinary push button with left-aligned text. Nothing in its appearance says that clicking it opens a list of choices. It should look like the native drop-down list next to it: a combo box frame and arrow showing the current item's text. It should also have a sensible default width that is not just the width of the label.

Today TreeComboCtrl is a button-like MessageWidget that opens a TreePopup holding a QTreeWidget. Its only styling is a style sheet giving left-aligned text and padding of 2px 6px. So it renders as a push button, and it looks different from real QComboBox controls in the same dialog under every platform style. A style sheet can't produce the combo arrow or frame faithfully, and keeping it would also push the widget onto the style-sheet style path. I'm dropping the style sheet and overriding paintEvent instead. It fills a QStyleOptionComboBox with initFrom, uses text() as the current text, and sets Sunken while isDown() and Raised otherwise. Then it asks QStylePainter to draw CC_ComboBox and CE_ComboBoxLabel. That way the current style does the work.

The push button size hint would still be based on the label. So sizeHint asks the style for CT_ComboBox around a content box about twelve "M" characters wide and one line high, which is probably close to what other combos get. The key handling and popup behaviour stay as they are. Focus, disabled and hover states come through initFrom. Worth checking by eye: an empty selection still draws a frame, the pressed state shows while the popup is open, and layouts don't shrink the control below its hint.